Code that must know whether it runs on one of the runtime's own threads asks whether the thread is a runtime worker. That misses the other threads the runtime starts, such as blocking-pool and callback-pool threads. Every thread the runtime starts should answer yes, so thread-state keeping and interpreter-exit handling cover all of them.

Today start_runtime_thread blocks asynchronous signals, builds a std::thread straight from the body, names it, and detaches it. Nothing on that thread records that the runtime made it. Callers fall back on Runtime::current_worker() != nullptr, which is true only for workers. Now done callbacks are to run on the callback pool, and blocking jobs already run on pool threads. Those threads then miss the kept thread state and the exit handling meant for runtime threads.

I'll keep a thread_local flag in this file and wrap the body in a lambda that sets the flag before it calls body. I'll expose the flag as on_runtime_thread(). Marking the thread inside the single creation point covers every kind of thread without each pool having to do it. The flag is set on the new thread itself, so there is no race with the naming done by the creating thread. A thread the caller never started through here stays false, which is right for foreign threads.

The Attach and KeptThreadState code switch to this query. BlockingPool gains an injectable start_thread so tests can make thread creation fail. A test should check that the body sees on_runtime_thread() as true, and that the caller's thread still sees it as false.